On a small or low-resolution monitor, the print preview window opens bigger than the screen, so the clerk can't see or reach all of it. It should open at its usual size when there is room, and otherwise fit comfortably inside the screen's usable area.

Right now ScreenOutput::preview builds a QPrintPreviewDialog on the prepared printer, titles it with layout.title, and always resizes it to a fixed 1000 by 800 before wiring up paintRequested. That fixed size ignores the display. On a laptop or a scaled desktop whose available area is shorter than 800, the dialog hangs off the bottom edge or under the taskbar, and its toolbar or buttons become unreachable.

I'll keep 1000 by 800 as the preferred size and bound it by the available geometry of the dialog's screen, scaled down to 92 percent so a margin remains. boundedTo limits width and height independently. Large screens therefore still get exactly the old size, and a narrow one shrinks only the side that doesn't fit. I use availableGeometry instead of the full geometry so docks and taskbars count against the space. dialog.screen() can be null in odd setups, so I guard that case and fall back to the fixed size. That means the QScreen include is needed. A test should check that the size is unchanged on a big screen and clamped to within the available area on a small one.